When the countdown ticks, the whole time display shifts sideways and can change size. Most fonts give each digit its own width, so "9:59" and "9:58" measure differently, and the view re-centres and refits the text on every tick. The result is a visibly jittery clock. Digits should instead take cells of one width, so the characters a new time shares with the old one stay on exactly the same pixels. Faces that cannot support this should keep the current proportional layout. Text that is not a countdown should look as it does today.

Today `ResizableTextView::measure` lays the text out once at a 1000-pixel reference size using `referenceMetrics().horizontalAdvance`, caches that advance against `_measuredText`, and scales it to the current pixel size. `paintEvent` resets the font size, centres the text, and asks `_sprite` to draw the string at the baseline. Every step depends on the proportional advance. When a digit changes, the width changes with it, and both the centring and the fitted font size move.

The glyph cache is getting a tabular placement path, driven by a `TabularText` layout that places digits in equal cells when the face has every character. My view has to measure with that same layout, or the measured box and the drawn glyphs will disagree. I'll factor the reference font out into `referenceFont()` so the metrics and the `TabularText` are built from the same font. `advanceAtReference` then uses the tabular width only when `canPlace` accepts the text, and falls back to `horizontalAdvance` otherwise, which is the same fallback the cache uses. I'm not relying on the font's own tabular-figures feature, probably because many faces lack it. Doing the placement ourselves gives uniform cells either way.

The measurement cache is keyed only by the text, so turning the option on or off must clear `_measuredText` and `_measuredAdvance`. Otherwise a stale proportional width would survive. The setter also has to pass the flag on to the sprite so that drawing and measuring stay in agreement. Separately, `paintEvent` will give the sprite `event->rect()`, probably so it can limit its work to the area being repainted. That means including `QPaintEvent`, and the sprite's `draw` signature still needs a look. Whoever owns the countdown view also has to switch the option on.

The tests should pin down three things. First, after a tick, everything left of the first differing column holds at least half the shared leading characters' proportional share of the ink. Second, no ink touches the image edge, so nothing is clipped. Third, the composed output matches direct drawing to within one pixel, since composed glyphs land on whole pixels.